Reading a whole table out of a large XML document is slow and costs a lot of memory. Each key read goes through the store's per-name index, and the parsed document keeps its own copies of every name and text. A reader that wants every key of one document, such as a whole table, should be able to get them in one pass in document order, without building the index. Loading should also stop duplicating the file's bytes.

Today XmlStore offers single-key reads backed by an index of every element by name, plus parent-to-child maps for wide parents. That is right for scattered lookups but wasteful for a reader that takes everything. Open reads the file into a local string and calls load_buffer, so pugixml copies the buffer and the document holds its own copies. Meanwhile IsElementName sits in an anonymous namespace, so other code cannot check names the way writes do.

I'll add a walk over every element in preorder. It passes the chain of names from the root down, plus a light handle whose text is built only when asked for. The text is the same as reads give it, via the existing TextOf. To keep pugixml types out of the header, the handle holds a const void*, and the template ForEachElement forwards to a private WalkElements through a plain function pointer and context. A visitor that returns bool can stop the walk early. The walk is iterative, not recursive, because documents may nest deeper than the stack allows. I keep the bytes in Impl::source and parse with load_buffer_inplace, so the names and texts point into that string. When parsing fails or there is no root, I release the string. IsElementName becomes a public static member.

Tests should pin down that the visit order and chains match document order, including how non-element nodes are skipped. They should check that returning false stops the walk at once. Element::Text must equal what a read returns for the same path. A walk on a store that was never opened should visit nothing. Reads after an in-place load must still be correct.